The generated test photographs used to evaluate ScanPage are too clean. Real phone pictures of documents often show things the current set never produces: a white page on a white table, curled or dog-eared paper, rounded corners, and hard shadows from a phone or a hand. They also show other papers or sticky notes with the page, pages running out of the frame, strong perspective, and small, heavily compressed shots. Motion blur, vignetting, warm light, glossy highlights, book spreads and fingers holding the page are missing too. Without photos like these, scanner changes can't be judged on real conditions. A second, harder set of photos is wanted, with the same kind of ground truth. It should be runnable from scan_eval as `scan_eval --hard`.

Today PhotoSpec carries desk, layout, perspective, lighting, JPEG quality, a card, and a seed. PhotoSet::Make turns an index into a spec and renders it. The Desk enum stops at Clutter, and nothing in the spec can describe bent paper, sharp shadows, neighbouring sheets, or a page leaving the frame. So the renderer can't express the conditions we want to test. The gap is in the spec's vocabulary and in the rendering behind it.

I'll extend PhotoSpec rather than write a separate renderer. Every new field gets a default that means "off". That way the existing set's specs render exactly as they do now, and its results stay comparable. The one default besides photoScale's 1 that isn't zero is contactShadow at 0.3. It has to match the contact shadow the sheet drawing already uses; I still need to check that figure against the current renderer.

The additions to PhotoSpec are these:
- A White desk. Its contrast is given as how far its grey sits below the paper's.
- A Curl enum. Barrel bows two opposite edges outward; Wave bends the whole page one way. Both take a bulge and a curlAcross flag.
- Corner radius, a dog-ear, a hard shadow that can be a half-plane or a band, and a Company enum for other paper: a page under, a page beside, a sticky note inside or overhanging, a dark book cover.
- outOfFrame, foreshorten and photoScale for framing and size.
- Motion blur, vignette, warmth and gloss for the camera and light.
- A spread flag for a book spread, and a count of fingers.

For the new set, a HardPhotoSet class holds a PhotoSet as base_ and reuses its material. It needs a way to render an arbitrary spec, not only one of PhotoSet's own. So I'll give PhotoSet a private Render(spec, index) and make HardPhotoSet a friend. That is less churn than making Render public, and Make can probably become a thin wrapper over Render. Labels get the same treatment: a shared SpecLabels helper builds the label string from a spec, so both sets can use it. That helper presumably needs to learn the new fields.

Curl has to bend the outline while the corners stay put. I'll keep the sheet's homography for the flat page and undo the bend per pixel in Unwarp. A point moves across the bowing edges by bulge times sin of pi t, with t clamped to 0..1, so the corners and the ends of the edges don't move. Rounded corners and the dog-ear change the sheet's Inside distance, so edge tests and contact shadows follow the real outline.

The truth needs two new pieces. First, an ambiguous flag. For a spread, or a page running out of the photo, there's no single right cut, so we hold only to what any user expects: the text is kept, and the page is level within a degree. Second, outlineSlack, the share of the page's area between its curled outline and the quad of its corners. It tells how much desk a finder can fairly keep when it follows the bulging edges.

A few other things have to change with this. Measure gains a textCut figure, and a Shortfalls function explains which part of a photo's bar was missed. scan_eval gains --hard, and its --only check moves until after the set is chosen, because the count now depends on the set. The tests should pin down four things. The first set's renders and labels stay unchanged. Unwarp leaves the four corners fixed. Every hard photo renders without throwing. And each hard photo's truth, including ambiguous and outlineSlack, is what the bar in the hard_photos suite is checked against.